The Lyapunov-exponent and exit-time plots compute every pixel column one after another on the main thread. At large iteration counts T this makes a redraw slow while the other cores sit idle. I want both plots to spread the per-column arithmetic across the machine's cores. The picture must come out exactly as it does now, with points drawn in the same order, and Command-period must still stop a redraw promptly. The plot benchmark should also report wall-clock time, so the speedup is visible.

Today `lyapunov` walks `i` from `nPixels - 1` down to 0. At each column it writes the member `mu`, with `n` set to `time` once before the loop, and feeds `df(x0)` straight into `plot->drawPoint` inside a `GL_LINE_STRIP`. `exitTime` walks upward, iterating `f` until the orbit leaves `[xMin, xMax]` or reaches `time`, and draws a vertical segment per column. Both poll `userCancel()` after each column. The heavy part is the arithmetic. `df` depends on the map's own `mu` and `n`, so threads cannot share `*this`. That is why every map class gets a `clone()` that keeps its dynamic type, including `formula` with its compiled program.

I plan a helper that hands each worker its own `Map` copy. The workers compute one double per column, and the draw callback receives the results on the calling thread in column order. OpenGL calls and `userCancel()` therefore stay on the main thread, and the line strip's vertex order is unchanged. The boolean argument picks the walk direction: true for Lyapunov's descending order, false for exit time's ascending one. The compute lambda for Lyapunov sets `m.n` and `m.mu` on the copy. The draw lambda still assigns `this->mu`, so after the loop `mu` holds the value of the last column drawn, just as the old loop left it. The third callback lets the helper check for cancellation while it waits on workers, so a stop request is not stuck behind a slow batch. The `j` count for exit time travels as a double, which is exact for `int32_t`.

The benchmark measures processor time, which sums across cores, so I add a `CLOCK_MONOTONIC` wall time beside the redraw figure. A test should check that both plots produce the same points as a serial run, in the same order. It should also check that a cancel stops drawing partway and leaves the main map's state sane.